The game tests that launch the whole app on the headless backend each carry their own copy of the launch and teardown sequence. That sequence pushes an autorelease pool, purges the director, sets up the shared application and the Zorvik delegate, and later terminates and purges everything. The steady-frames test and the launch test repeat it almost line for line, so any fix to launch or teardown order has to be made in several places. I want one shared way to launch and tear down the game in these tests, while each test can still adjust things just before launch.

Today SteadyFramesTest derives straight from the gtest fixture base. Its SetUp pushes a CCAutoreleasePool, purges the shared director, takes UIApplication::sharedApplication(), makes it headless, sets a clock, sets the ZorvikAppDelegate it owns, seeds srandom(5) and calls applicationDidFinishLaunching. Only after that does it open the trace sink. TearDown closes the trace, calls applicationWillTerminate, clears the delegate, purges the director and the application, and pops the pool. LaunchTest does the same thing, except that it sets the UIDevice system version before launch and not the clock and seed. The only real difference between the two is what happens right before the launch.

So I am moving the common sequence into a LaunchedGameTest base under game/. It owns `app` and `delegate` and gives a virtual beforeLaunch() hook, which the base SetUp probably calls after the app is headless and before applicationDidFinishLaunching. In this file, beforeLaunch() keeps the clock setter and srandom(5). SetUp calls the base first and then opens the trace sink, so launch-time events stay outside the counters as they do now. TearDown closes the trace before it calls the base teardown. I am choosing a hook over asking each subclass to split its own SetUp, because the ordering has to stay with the launch itself. The includes for the pool, UIDevice and the delegate header leave this file. The members app and delegate also leave it.

LaunchTest needs the same conversion, with its system-version override in beforeLaunch(). The tests should still see the same frame and banner counts after the refactor. I still need to check that the base sets the delegate and makes the app headless before it calls the hook, because setClock relies on app being valid there.